The advanced mode output format list still assumes exactly 26 formats. It should also offer the newer formats, such as WebP and JPEG XL. The original 26 entries must stay first and in their old order so that saved choices keep their meaning. The test that pins the list count needs updating to match.

The settings test today checks of cmbOutFormat only that it holds 26 items. Once the format table gains WebP, AVIF, HEIC/HEIF and JPEG XL with output indices after the old ones, that count no longer holds. According to the format table's comment, those entries follow a custom entry and a separator. A bare count would also say nothing about whether the old order survived. So I will stop checking the total. Instead the test checks that item 25 is still "ZSoft PaintBrush images (*.pcx)", which shows the 26 originals keep their positions. It also checks that "All files (custom extension)" does not appear in this combo, since advanced mode has no custom entry.

The part that matters most is the mapping from combo index to extension. The separator and any skipped custom slot could shift rows against the table's output indices. For the WebP and JPEG XL labels I select the entry by its text. Then I ask imaging::OutputExtensionAt for the current index and require that the label contains that extension followed by ")". That needs the OutputFormats.h include. The combo population code probably needs a look, to confirm it inserts placeholder rows so that the indices line up.